The far-end helper used by the ctl scenario tests maps only Wine's COM1 to the simulated modem. The scenarios also need to reach the same device under Wine as COM12, so that a port number above COM9 gets exercised. They also need a second name for the device that starts with '-', so that a program given such a name can be checked. Today neither exists, so those scenarios cannot run. The helper's header comment should describe both.

Today, when a simulator path is given, main builds one shell command. That command runs command[0] with "reg add" to point Wine's Ports key value COM1 at directory/modem, then waits on "wineserver -w" so the registry change takes effect the next time the server starts. If the command fails, the helper prints "cannot map COM1" and exits with 2. The only name for the device is "modem" in the directory. The scenarios' comments already promise that COM12 leads to the far end under Wine and that "-modem" is another name for the device, so the helper has to provide both.

I'll loop over COM1 and COM12 and build a chained "reg add ... && " string for each, then add the single "wineserver -w" at the end. That way the server wait happens once and after all the writes, rather than once per port, and any failing reg add stops the chain. After the registry step I create a relative symlink "-modem" pointing to "modem" in the directory. Making it relative keeps it valid wherever the directory lives. The link is only made in the same skip branch, which is probably fine: the Qt test makes its own "-modem" link through QFile::link, and the Wine run is the one that goes through --simulator. A failed symlink counts as a failure too, and the error message becomes "cannot map the ports" because it now covers more than one port.

The usage comment at the top gets both new facts: the device is "modem" and is also named "-modem", and with --simulator both COM1 and COM12 lead to it. A scenario opening COM12, and one passing "-modem" as a file name, should reach the simulator and show the expected bytes in its log.